The thumbnail companion must never hang on a FIFO. Today a named pipe in a picture folder, either where the companion keeps its note (SNAPLET.INF) or in place of a picture, can stall the whole run while the companion waits on it. The wanted behaviour is that the companion skips any such pipe at once. It still makes thumbnails for the real pictures around it, makes none for the pipe, and afterwards leaves a regular note file naming its thumbnail folder. This matters because one stray pipe should not freeze thumbnailing of a whole folder.

The companion test suite checks that thumbnails are made, read back and not rewritten, but nothing covers special files. If the companion opens its note or a picture with an ordinary open, it blocks on a FIFO until a writer appears. In a test that means hanging until an outside timeout kills it. Related work in the file-system layer makes a FIFO fail at once wherever a file is expected. The companion has to get the same treatment, and I want a test that proves it end to end and does not just trust the shared helpers.

I run the real SNAPLET program under `timeout 20`, so a hang turns into a failure instead of a stuck suite, and I also require it to finish within 10 seconds. I use the `PlantedFifo` helper from "fifo.h", the same one the catalogue test now uses, to plant FIFOs at SNAPLET.INF and b.jpg next to a real a.jpg. `rescues()` tells me whether anything ever opened the pipe and had to be freed. I expect that sum to be zero, so "finished quickly" cannot hide a brief block.

The expectations are these: SNAPTN/a.jpg is a regular file, SNAPTN/b.jpg does not exist, and SNAPLET.INF ends up a regular file. The last point means the companion replaces the FIFO rather than skipping or writing into it. Reading the note back through READ_SNAPLET_INF must give "SNAPTN", which shows the rewritten note is well formed. The folder path goes through `native_name::fromBytes`, as elsewhere in this file, because paths may not be UTF-8.